Several test sources have drifted from the project's formatting style, the completion-shell tests among them. Backslash continuations in a macro do not line up, trailing comments have uneven spacing, and a number of lines run past the column limit. Brace-initialised tables and calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check noisy. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do.

In the completion-shell test file, several things do not match the formatter. The REQUIRE_SHELL macro has its continuation backslashes at a column that suits its first two lines but not its longest line, the GTEST_SKIP one, so the backslashes are ragged. The Position struct has five spaces of padding before the trailing comments on `exact` and `files`. The Fish test's run_process call, the long description string compared in that loop, the bash entry in the `loads` table and the write_file call in the elvish branch all exceed the column limit or are wrapped by hand. The stub command list in Stubs is a hand-wrapped initializer, and `ran()` is spread over three lines even though it fits on one.

None of this is a logic problem. The file was probably edited without running the formatter afterwards, and the same has happened in other test files: the push-check cases, the portal client tests, the config directory fixture and an include order that is not sorted. The sensible fix is to run the project's formatter over these files and keep whatever it produces. Hand-tuning each spot to look nicer would only be undone by the next formatter run. I also don't want to loosen the formatter configuration to fit the existing layout, because the rest of the tree presumably follows it already.

Where the formatter splits string literals or tables, I have to check that the meaning stays the same. In the Fish test, the expected `token` description line is already two adjacent literals, and after rewrapping it must still concatenate to the same text. The escaped quotes and the backticks must be untouched, or the `described` flag will never be set. The Stubs list is only realigned into columns. Every name has to survive, because dropping one would let a real binary run during the "loading runs no command" check. The `positions()` entry for `--from-` becomes one element per line, but it must keep the same four fields in the same order: words, offered, empty not_offered, and exact set to true. In the macro, each line except the last must still end in a backslash, or the expansion breaks.

In another file, the formatter splits `"a\xff" "b"` across lines. That is fine only because the two literals stay separate tokens. If they were merged into one literal, the hex escape would swallow the `b`. I'll keep them as separate literals. The reordered include in that file should also be harmless, since the support header is probably self-contained, but it still needs a compile to confirm.

Apart from running the formatter, nothing else has to change. No production code is touched, and no test expectations, strings or argument lists change. The only differences are whitespace and line breaks.

Checking this is simple. The whole test suite should build and behave exactly as before, with shells that are not installed still skipped through REQUIRE_SHELL. Running the formatter a second time over these files should produce no further changes. If the project has a format-check step, these files should no longer be reported by it.